Failed writes inside a transaction block sometimes report the wrong error. If undoing the savepoint also fails, for example on a lost connection, that second error replaces the statement's own. Failures other than our exceptions skip the undo entirely. Writes should recover and report errors the way cursor-side statements already do.

The same savepoint dance exists twice. TPgQuery::ExecBesideCursor checks TransactionStatus() against PQTRANS_INTRANS, catches any exception, and runs the rollback and release through Quietly, so the first failure is the one rethrown. ExecuteStatement checks connection.InTransaction() and catches only TException. Its ROLLBACK TO and RELEASE are unguarded, so a failing cleanup hides the real error, and any other exception leaves rowferry_write open. I'd rather not patch the write path into a third variant. Instead I'll put one template, taking the connection and savepoint name, in the header next to PgResultMessage.

It guards its cleanup with a local try/catch instead of Quietly, since Quietly probably lives only in the query source. All three call sites switch to it. The two cursor ones keep their savepoint name through a constant. The private ExecBesideCursor declaration goes. I should confirm that InTransaction() means the same as PQTRANS_INTRANS for the cursor path. Tests should pin three things. A failing statement inside a block leaves the block usable. The statement's own error is the one raised. Outside a block, no savepoint is issued.